The code that makes tarvw-check end by the same signal as its window lives only in this file. There it is bundled with a step that applies only here: this process must not leave a core dump, because the window's process has already left one if it was going to. Other parts of the program need to end by a signal in the same way, but without giving up their own core dumps. The generic ending should be usable across the program, while tarvw-check's behaviour here stays exactly as it is.

Today `dieOf` first turns off dumping with `prctl(PR_SET_DUMPABLE, 0)`. It then resets the signal's handler to `SIG_DFL`, unblocks just that signal, raises it, and falls back to `_exit(128 + number)` if it somehow survives. Its callers are the SIGKILL report in the library-crash path, the end of that same report, and the three exits in the close-handling code. Only the first step is specific to mirroring the window. The other steps are what any code needs to end honestly by a signal, and they are probably wanted elsewhere.

My plan is to make the generic sequence (handler reset, unblock, raise, exit fallback) the shared `dieOf`, probably in a common header. This file keeps a small wrapper of its own that turns dumping off and then calls it, and every call site here switches to the wrapper. I don't want a flag parameter on `dieOf`, because every caller would have to think about it. I also don't want the dumpable step inside the shared function, because callers that do want a core, such as one from their own fault, would silently lose it. The wrapper needs a name distinct from `dieOf` so the two don't collide or overload confusingly.

I still need to check the shared `dieOf`. It must be declared `[[noreturn]]`, or the wrapper's own `[[noreturn]]` becomes a false promise. It must keep the unblock step, because these paths can run with the signal blocked. The dump suppression has to happen before the raise. A test should pin down that tarvw-check is still reported as killed by the same signal number (WIFSIGNALED with a matching WTERMSIG), that a fault signal such as SIGSEGV leaves no core from this process, and that the messages and dialog are unchanged.